On FAT32 volumes, recovering a file can pull in clusters of the root folder as if they held file data. This happens with a damaged chain, with a file read as one contiguous piece over free clusters, or with a carved file whose chain runs on. The recovered file then holds directory entries, and a file whose first cluster is the root's gets the root's contents. The exFAT side already keeps files out of the volume's own structures. FAT32 should do the same: a file's clusters end before any root folder cluster, and callers are told when that cut happened.

Today GetClusterRuns on the DOS partition either follows the FAT chain through GetFatChainRuns or, when the file is contiguous or no table is usable, takes the first cluster and then the free clusters after it. Neither path knows where the FAT32 root folder lives. A broken link can lead a file's chain into the root's clusters. A contiguous walk can run over a root cluster that the map happens to show as free. Carving ends up in the same place through CarvedFileRuns. The result is file output that carries directory data. The exFAT class already handles its own version of this with IsStructureCluster, and it is moving toward a NextStructureCluster and a `beforeStructure` out-flag on CarvedFileRuns. The override here has to follow that new signature in any case.

My plan is to learn the root folder's clusters once, when PrepareClusterMap runs, and keep them as sorted runs that do not touch, in m_RootRuns. The root's chain cannot be trusted as far as the table says. A damaged link could make real file clusters look like root clusters. So I cap the walk at what a folder can hold, 65,536 entries of 32 bytes, which is 2 MiB, rounded up to whole clusters. Chain runs can overlap or revisit clusters, so I sort them by start and join any that overlap or touch. Lookups then take a single binary search. NextRootCluster finds the first run that ends after the cluster. IsRootCluster is simply NextRootCluster(c) == c. The contiguous walk needs the next root cluster as an upper bound, and that is why NextRootCluster exists alongside IsRootCluster. Nothing is learned unless the volume is FAT32, has a boot sector, and has a root cluster in the data area. Reset also has to clear the runs.

I would rather not change the behaviour of GetFatChainRuns itself. Folder walks, and LearnRootClusters in particular, must still be able to start at the root. So the body moves into a private ChainRuns that takes a `file` flag. For a folder walk, the only change is a stop at a link back to m_nRootCluster that is not the starting cluster. For a file, the walk stops at any root cluster, including the first cluster. There is one edge case: without a usable table, only the root's first cluster is known. For files I therefore check m_nRootCluster directly as well as IsRootCluster. FileChainRuns is the public file version. Its `beforeRoot` out-flag is set when the chain stopped early or never started.

GetClusterRuns gets the same flag and uses FileChainRuns on the chain path. On the contiguous path, I bound the free-cluster walk by NextRootCluster. FreeRunsFrom must return nothing for a first cluster that belongs to the root, just as it does for one outside the data area. CarvedFileRuns goes through FileChainRuns and passes its flag on as `beforeStructure`.

Callers of CarvedFileRuns and GetClusterRuns probably need a look. Where a file comes out short because of this stop, they should report it rather than treat it as a plain short read. I also still need to check how the free-run walk turns the bound into a stopping point.

Tests should cover several cases on a FAT32 image. A chain whose link points into the root should end before the root and set the flag. A file whose first cluster is the root's, or a later root cluster, should give no runs and the flag set. A contiguous file laid just before a root cluster that the map shows as free should end there. A root chain longer than 2 MiB should leave the clusters past the cap free for files to claim. GetFatChainRuns from the root itself should still return the whole root chain. FAT12 and FAT16 volumes should behave unchanged.